Saving the construction list builds the whole file in memory first. Before writing, the save holds the file as it was read, the file as the save found it, and the new bytes, so a large construction database sits in memory several times over. The save should use far less memory. It must still leave the file untouched when it already holds the list, whether the list was changed back or another copy made the same change. It must also keep merging what another copy saved.

Today `save()` calls `fileBytes()`, which streams the version, count and every `Construction` into one `QByteArray`. It skips the write when `DatabaseMerge::holds(now, bytes)` says the file already has those bytes, then records the result with `DatabaseMerge::saved(path, bytes)`. `m_found` is a full `FileContent`, bytes included, and `keepSaved` takes it as an argument. So the file's bytes live in `m_file`, in `m_found`, in `now` and in the fresh buffer all at once. The materials code follows the same pattern, so the fix should be shared rather than made for constructions alone.

I want `writeFile` to hand a stream writer to `DatabaseFile::save`, together with whether the list is empty. With `leaveWhenSame`, the save compares the new output against the file as it streams and leaves the file alone on a match. That makes `fileBytes()` and `holds` unnecessary. `m_found` becomes the parsed list as the save found it, which is all `keepSaved` needs as the base for the next merge.

`mergeWithFile` returns whether it took anything in, so `save()` can re-check `hasUnsavedChanges()` afterwards. Leaving the file alone is only allowed when the file is `Present`, `m_rewrite` is clear and the list matches what is stored. A damaged file or one from elsewhere must still be rewritten. An empty list still means moving the file aside.

Since `saved(path)` no longer receives bytes, `m_file.bytes` may be empty after a save. `changedByAnotherCopy` must then treat empty known bytes as possibly changed, so the file gets read and compared rather than trusted. `read()` now sets `m_found` from `m_stored`.

Tests should pin down four things: an unchanged list leaves the file's bytes and timestamp alone; a change made and then undone leaves the file alone too; another copy's identical change is not written twice; and an emptied list still moves the file aside.